Outside a duel, the duel's player rows can drift from the column the player arranged. Edits made in the skill box, or what a finished battle leaves behind, stay in the duel's rows. Outside the intro and the battle, those rows should always match the arranged column, so the next frame and any script see the real arrangement.

Today RunScenes builds the pointer and the SceneTable host and runs RunDuelFrame, and nothing afterwards reconciles the duel's player column with what the player arranged. The companion work gives the game its own arranged column. StartBattle now takes it as the duel's starting copy, and EndBattle's restore goes away. That means something has to bring the duel's rows back into line once a duel stops holding its own column. Otherwise box edits and post-battle leftovers linger there.

I do the copy once, at the end of RunScenes, after all the scenes' steps. Then the next frame's bookkeeping sees what the box just did. It is gated on DuelHoldsItsColumn, so the intro and the battle keep their own rows. The copy only goes downward, and nothing writes the duel back into the arrangement. A test should arrange a skill in the box and check that the duel's rows match after that frame. It should also check that a change made mid-battle does not leak into the arrangement, and that the rows revert to the arrangement once the battle ends.